The Qt font, colour and canvas helpers still sit under the app layer, so graph-drawing code that is not tied to the main window cannot reuse them without pulling in app. They should live in their own qtgraph layer, with the multiform window and graph drawing using them from there.

The Multiform constructor includes app/qt_font.h and calls the unqualified WindowFont() to set its font. Once the font helper moves into the qtgraph directory and namespace, this file needs the include path qtgraph/qt_font.h and the call qtgraph::WindowFont(). That keeps the dependency explicit instead of hidden behind a using-declaration. Nothing else about construction changes: the object name, the caption from StartCaption, and the CreateComponents and CreateMenu calls stay as they are.

The same move reaches the drawing file. ColorOf becomes qtgraph::ColorOf. QtCanvas now takes a painter and a size rather than an image, so DrawGraph begins painting only when m_graphImage is not null. A zero-sized client area then still lays everything out but draws nothing. Other users of the old app headers probably need the same update; I still need to search for them. A test should cover that a null image leads to no painting and no crash.